The files the system writes or reads as its own are opened without checking what they are. These include logs, traces, shared files and preferences. If someone replaces one of them with a FIFO, the open can wait forever, and every backup run, including root's, hangs. Such files should be refused at once, with their own message naming the file. New folders should also never be writable by group or others, whatever the umask.

Today the platform file layer opens a name with whatever flags the caller passes. Nothing checks whether the name is a regular file. Opening a FIFO that has no reader blocks forever. Opening a FIFO that has a reader succeeds, and the writer then feeds a pipe. Separately, psFileCreateDir calls mkdir with 0777, so under a permissive umask the folders it creates are group- or world-writable, and anyone could drop a FIFO in place of a log there. I will request a fixed folder mode of 0755 and name it kNewFolderMode in the header. I will also add a helper, pkOpenRegular, for the callers to use. It opens with O_NONBLOCK and O_CLOEXEC added, so the open itself never waits; for a FIFO without a reader it returns ENXIO. It then checks the descriptor with fstat instead of stat-then-open, which avoids a race. Anything that is not S_ISREG is closed and refused with errno ENXIO. When the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later writes behave normally. If fstat fails, I keep its errno across the close.

The log, activity-log and trace openers still need to switch to this helper and report catalog message 6471 for a refusal. Tests should create a FIFO both with and without a reader. They should check that the open is refused, that the message appears once per attempt, and that the FIFO is left in place. A folder-mode test should run under umask 0 and expect 0755.